Setting the repeater offset to zero doesn't clear it on the radio. If a previous offset such as 10 MHz was sent, asking for no offset re-sends the old parameters, so the radio keeps shifting. A zero offset should reach the radio as no offset.

`EncodeRptOffset` returns `std::nullopt` for negative offsets and for offsets whose `DecimalDigits` count falls outside 4 to 7. Zero is probably counted as too few digits, so it lands in the unencodable path. The existing test `rptOffset_unencodableOffsetResendsPreviousParameters` shows what `SendRptOffsetToRadio` does with an unencodable offset: it re-sends the previous parameters. For a real out-of-range value that fallback is reasonable. For zero it is wrong, because the radio stays on the last encoded parameters, for example 0x00, 0x06, 0x20, 0x00, when the user wants none.

I'll have the encoder treat zero as its own case and return an all-zero `CatParams{}`. I won't special-case it in the sender, because zero is a valid, well-defined encoding and not an error. Negative offsets keep returning nullopt, and the digit-range check stays as it is for other values. In the existing test, after 10000000 has been sent, I'll clear the port and call `SendRptOffsetToRadio(0)`. That should pin down exactly one frame, F(0, 0, 0, 0, 0xF9), rather than a re-send of the 0x00, 0x06, 0x20, 0x00 parameters.